The form pages built on the scrolling column fix their gaps and side margins in pixels once, at construction. When the screen's design units change, for example on a resize, the spacing stays stale while other content rescales, and the layout drifts out of proportion. Spacing should track the units.

Today ScrollColumn exposes its QVBoxLayout and its content widget, but no spacing of its own. Callers such as ChannelListAddPage call addSpacing(u.h(30)) and setContentsMargins(u.w(60), …) directly, and the result is a pixel value frozen at that moment. Nothing recomputes it when Units::changed fires. The column also carries clearRows and showRows, which rebuild rows in place. Now that entry lists go through FocusList, I expect no caller needs them, but I still need to check every use before I drop them.

I want the column to own its spacing in design units. A gap becomes a fixed-height QSpacerItem, recorded together with its unit height. The side margin is kept as a unit width. One applyUnits slot, connected to Units::changed, resizes every spacer with changeSize, resets the margins and invalidates the layout. Another option is to have each page re-add its spacing on change, but that would repeat the logic on every page and clash with widgets already placed in the column. The pages also have to move their fixed sizes and fonts into units().apply. A test should change the units and check that the gap heights and margins follow.